When a part of a multi-threaded file upload finishes, the code finds its ETag in the response headers by the exact spelling "ETag" only. If a server or proxy spells that header with different letter case, the part is treated as missing its ETag and the whole upload fails. ETag lookup here should accept any spelling of the header name, as the SDK's other response parsing is being made to do.

In ObjectOp::MultiThreadUpload, the per-task completion step copies task->GetHeaders() and calls headers.find("ETag"). If that exact key is absent, it sets the task's HTTP status on the result, logs "upload failed response header missing etag", and returns false. Otherwise it stores the raw value in part_etags[unit]. A header spelled "etag" therefore aborts an upload whose part actually succeeded. I'm moving header lookups across the SDK onto the shared FieldNames helpers. FindField tries the exact name first and then falls back to a case-insensitive match, which replaces the local FindHeader in BaseResp.

I'll use FindField and not EtagOf, because EtagOf strips the enclosing quotes. This path has always stored the raw value, and the resume path uses task->GetResumeEtag(), so stripping here could change what goes into the completion request. That needs checking before anyone changes it. The headers copy can become const. A test should cover three responses: one with "ETag", one with "Etag" and one with "etag". Each should record the value unchanged, and a response with no ETag at all should still fail with the same message.